The joint tests each open their anonymous namespace with a local `using enum JointSystemCode;` and then refer to systems by long names such as kWallWallA, kWallSlabC or kCorbel. These names don't match how the systems are named everywhere else: the model classes are JointWWA, JointWSC, JointCOR and so on. Each test file also repeats the same local import. I want the tests to refer to the seven systems by one shared, project-wide spelling that matches the class names, with no per-file enum import. All test expectations should stay exactly as they are.

Today the joint unit test, the report writer test, the shipped catalog test and the resistance test each bring the enumerators of JointSystemCode into scope with a C++20 `using enum` inside their anonymous namespace. Their case tables then use kWallWallA, kWallWallB, kWallSlabC, kSlabSlabD, kWallSlabE, kSlabSlabF and kCorbel. The same names show up when tests build joints directly, as in TestJoint d(kSlabSlabD) and Joint(kWallWallA, 1000.0), and in helpers like ShearJoint(kWallSlabC, 4, 0.27, 100.0).

The trouble is naming drift rather than behaviour. The model headers are called JointCOR, JointWSC, JointWWA and JointWWB. The tests, by contrast, spell the systems out in words. Each test file also carries its own copy of the enum import, so the spelling is a per-file convention, not something the model provides. I want the short system names, the ones the class names already use, available from one place: a model header for the joint systems that tests include like any other model header.

One option is to keep `using enum` and just rename the enumerators. That would ripple through every production use of JointSystemCode and still leave each test file importing the whole enum. I'd rather the short names be provided once in a systems header that the tests include, so the tests drop their local import entirely. The joint test and the report writer test gain an include of that header. The catalog and resistance tests lose the import but gain no include here, so they probably already reach that header through their fixtures. That needs a look before building, or those two files will need the include as well.

The enumerator kNone has no system-style short form; it isn't one of the seven systems. Without the local import it has to be written fully qualified. So the only use of it, in the check that IsWallJoint is false for no system, becomes JointSystemCode::kNone. I need to make sure nothing else in these files relied on the unqualified import for other enumerators. If something did, it gets qualified the same way rather than given a new short name.

The rename is mechanical: kWallWallA becomes kWWA, kWallWallB becomes kWWB, kWallSlabC becomes kWSC, kSlabSlabD becomes kSSD, kWallSlabE becomes kWSE, kSlabSlabF becomes kSSF, and kCorbel becomes kCOR. Every case-table row keeps its label, numbers and flags unchanged. That includes the "code 1" to "code 7" labels, the cover and width defaults, the element types 26, 23, 11 and 45, the height ranges, and the geometry values in the resistance table. The short names must therefore map to exactly the same JointSystemCode values as before. If they were independent integers or a second enum, calls like IsWallJoint(c.code) and the TestJoint constructor would either not compile or silently test something else.

No new test logic is needed; the existing suites are the check. The seven-systems test still pins each system to its defaults and to IsWallJoint, IsWallWallJoint and corbel-resistance flags. The catalog tests still pin which element each system picks, and the report writer tests still pin the rendered pages. If all of these pass with values left untouched, the short names are confirmed to denote the same systems. A clean build of every test file also confirms that no leftover long name or missing include remains.